Encoding a canvas to PNG for toDataURL or toBlob is slow. Pages often do this on the fly, and our encoder uses libpng's default settings, which favour small files over speed. Encoding should be much faster, even if the output files are somewhat larger.

Right now encode_png_to_memory sets up the write callbacks and the RGBA IHDR, calls png_write_info, and then writes the rows, all with libpng's defaults. Those defaults try every filter on each row to pick the best one, and they compress at zlib level 6. That suits archival output, but a page calling toDataURL or toBlob waits on this work, so most of the cost is spent squeezing out bytes nobody asked for.

I plan to pin a single cheap filter, PNG_FILTER_SUB, with png_set_filter, and set compression level 3. Both calls have to come before png_write_info. By my estimate this takes about a quarter of the default time. Files grow a few times on flat colours and stay within about a tenth on photographs, and I accept that trade. I prefer a fixed filter over a reduced filter set, because any heuristic still pays for evaluating each row. Output remains valid RGBA PNG, so a test should decode the encoded canvas and compare the pixels exactly, rather than asserting a particular byte size.